There is no way to tell whether the slow, exact path that runs CMYK ink samples through an embedded colour profile is actually being used while decoding JPEGs for drawing, or how much work it does. Tests and profiling need a process-wide count of the ink colours sent through the embedded-profile transform. Without it, a test cannot confirm that a picture took that path, and cannot show that a cache or fast path avoided it.

Today the class that holds ink colours from an embedded CMYK profile collects pending grid points. It then sends them through lcms2 in one batch with cmsDoTransform on the exact transform, and copies the results into values_. Nothing records that this happened, so callers cannot see from outside whether a given decode used the profile or how many colours it computed. I want a cumulative counter that goes up by the size of pending_ each time that batch runs. The file also gains an accessor, InkColoursThroughProfiles, outside the anonymous namespace so tests can read it. This matches a counter being added for resampled pictures in the raster code.

Decoding may run on more than one thread, so the counter is a std::atomic<int64_t> updated with fetch_add and read with relaxed ordering. It is only a statistic, and nothing is ordered against it. I count colours, not calls, because the batch size is the real cost and shows how well lazy grid filling works. It is never reset, so a test should read it before and after. The test should check that decoding a CMYK JPEG with an embedded profile raises the count, and that a picture without one leaves it unchanged. The declaration still needs to go in the header.